Every minute the main window ticks to re-judge the ban list. When the ban list or settings file has changed on disk, that tick re-reads and re-parses it on the UI thread. With a large file, the window freezes. The tick should never wait on a large file. Changed files should be read in the background and taken in once ready, while the list keeps showing the last-read data, judged at the new minute.

Today, RefreshIfChanged stats the file and, when the signature differs, re-parses it in place. The timer's RefreshBanList calls Refresh on the store, so a changed file is parsed on the GUI thread. My plan is to parse in a separate BanStore on a worker thread, then move the result into the live IniFile. That needs two things. First, a const check that compares a fresh Stat against m_signature, so the tick can decide cheaply. Second, a way to take over another IniFile's parsed data, sections, index, signature and encoding flags.

The generation must still advance, or derived model data would wrongly look current. I bump it past the larger of the two generations, so the model treats the taken parse as new. I also leave `fresh` empty, with an impossible size of -1 in its signature and its own generation bumped. That way it never compares equal to a real file or to stale derived data. Tests should check three things: the generation rises after the takeover, ChangedOnDisk reads false right after it, and the donor reports a change.